When a PIT file fails to load after a good one was loaded, the image grid still shows the rows of the earlier table. A user can tick one of those stale rows and press Start, and then gets the confusing warning "Something is wrong. Not found tag in map". A failed PIT load should leave no rows behind, so Start gives the normal "Please select the files to be flashed" warning.

Today the `refusals` test pins the stale behaviour. In the "foreign tag" setup it chooses `brokenPit` after pit.xml, then checks that `pitFilePath` is now the broken file. It also checks that `imageRows` still holds BOOT, DATA and app. The expected refusal is the "Not found tag in map" warning. That message comes from a tag ticked in the grid that is missing from the tag table. It only happens because the rows outlive the table they came from. The path has already moved to the broken file, so the rows match nothing.

One option is to keep the old path and rows on failure. But the test already expects the path to follow the user's choice, so I would rather clear the rows whenever a load fails. The window code that handles a failed PIT load has to drop the grid rows. I still need to check exactly where that happens.

In the test, the "foreign tag" setup should now assert that `imageRows` is empty. The row name should say what is really tested: a PIT file that failed after a good one. The expected result becomes a warning reading "Please select the files to be flashed", the same as the no-row-ticked case. A short comment should explain why no foreign tag can be ticked any more. I can keep the setup key "foreign tag" even though its name is now unclear.